Which screen is showing is tracked in a shared puzzle-level global. The play screen sets it itself, and the window procedure, solution saving and tests all read it. This ties play to the app's screen switching. The play screen should stop owning that state, and the app layer should answer "which screen is up". The win plaque should also learn what comes after a won task from whoever starts play, instead of deciding that itself.

Right now buildPlayScreen assigns screenMode = PlayScreen before it builds anything. writeSolutionFile refuses unless screenMode is PlayScreen, and keyDown in the window procedure branches on puzzle::screenMode. It also special-cases the pupil name form for Enter. I want the app layer to own the current screen and hand keys to whichever screen is up. Then buildPlayScreen only builds, and it no longer includes the screen mode header. The win plaque's "what next" comes in as a NextTask value passed from startPlay through buildPlayScreen into buildWinPlaque. I move it rather than copy it.

In writeSolutionFile, the check play.moveList == nullptr alone now has to stand for "play is active". That holds only if play teardown still clears moveList, and I need to look at that. The tests that checked puzzle::screenMode now check app::screenKind() == ScreenKind::Play after a load. The soak's per-mode counters index by ScreenKind and should still show Play, Editor and Catalogue all being reached.